Anything derived from a private font collection, such as layout or shaping results, cannot tell when the collection's fonts have changed. Callers need a cheap value that changes whenever fonts are added or cleared and is never shared between two collections, so cached results can be keyed on it.

Right now PrivateFontCollection keeps its fonts in m_fonts. addMemoryFont inserts into it under fontSystemMutex, and clear() empties it when it is not already empty. Nothing records that either of these happened, so a cache built from the fonts cannot tell stale data apart. Comparing families() is not enough: re-adding a family with different data keeps the same names, and two collections can hold identical names. I want a generation counter that comes from a process-wide atomic, incremented on each use. Using a per-instance counter would let two collections collide, and using a pointer address would not change when fonts change.

Each collection takes a fresh value when it is constructed, and again whenever addMemoryFont stores a valid font or clear() really clears. A failed add, or clear() on an empty collection, keeps the current value, which is correct. The header needs the member, its initialiser, the private nextGeneration() and the public generation(). I still need to check whether the compiler-generated copy operations would let two collections share a generation. Tests should cover: two fresh collections differ, a successful add changes the value, an invalid add does not, and clear changes it only when fonts were present.